Minerals currently end up in pools that the chapter no longer holds, or that belong to nobody. A shipment that reaches an outpost lost on the way is handed to the taker, and its sender hears nothing. A ship taken apart in solar space puts half its cost into the pool of an "asteroid" that no one owns. Shipments to a destination that is no longer the sender's should turn back to the source, or to the sender's home if the source is lost too. Failing both, the shipment is lost, and the sender is told each outcome. Scrapped minerals should go to the chapter's own pool where the scrapper stands, else its home pool, else nowhere. Players should not lose or gift minerals without knowing.

Right now this file decides where mined output goes through a local `PoolFor`. It uses the asteroid's own pool when the asteroid has storage and belongs to the miner. Otherwise it uses the miner's home pool while that home is still the miner's, and failing both it returns `kNoPool`. That rule is the right one, but only mining uses it. `SrvRunTransfers` calls `AddMineral` on `t.destination` unconditionally, and only the notice depends on the destination still being the sender's. So a captured outpost silently takes the cargo. `Scrap` in the unit orders code adds to `scrapper.location.asteroid`. In solar space that index is probably the asteroid count itself, a pool nobody has.

I want one rule for "which of this chapter's pools may receive minerals here". Mining, scrapping and shipment fallback would all ask it. Copying `PoolFor` into the scrap code would let the two drift apart. So I'll move it to its own turn header, taking the asteroid index rather than a `CGAsteroid`. That way a solar-space location can be passed straight in and presumably resolves to the home pool or to none; that needs checking for an out-of-range index. The mining loop then passes its index `i` and compares against the shared no-pool value.

Shipment delivery gets its own helper too, because the arrival rule is now more than an add. The first choice is the destination if it is still the sender's. Next is the source, and the notice then names it as turned back at the destination, with the halves of the packed word swapped. Next is the sender's home. If none of these remain, the shipment is lost and a separate notice naming the destination goes out. A shipment with no sender (`kSrvNoSender`, from older saves) still needs a look. It probably should just land as before and notify no one. Whether a turned-back shipment landing at home should be reported with home in the low half also needs care; the test expects outpost<<16 | home.

In `Scrap`, if there is no pool the loop never runs. `back` stays zero, and the notice then reports nothing returned. Tests should pin down several things: the lost outpost's pool stays unchanged and the source gains the amount, with notice 206 carrying the swapped pair; with source and home both taken, neither pool changes and notice 227 names the outpost; scrapping in space fills the home pool and leaves the space index's pool at zero; and with no home, the scrap yields nothing.